The reader and the table builder each keep their own list of the per-entry field columns (masks, modes, times, ACL hashes, locations) to pre-size. The lists can drift when a column is added, and the reader's version ignores entries already in the table. I want one shared definition that both sides use, so that every large table still avoids regrowth copies.

On the read side, ReadCompressedSection calls a local ReserveColumns. It reserves masks, modes, ctimes, mtimes, acl_hashes, default_acl_hashes and location_ids to exactly n. It also reserves single_attr_timestamps_sec when the type is TMP_AGREGATE. ReserveEntries on the build side reserves the same seven columns, but as size() plus n. So the same knowledge lives in two places. Growing by size() plus n is the correct meaning: reserving n does nothing useful once a table already holds entries. The columns belong to ConsolidatedAttributes, so a member function that reserves size() plus n for those seven is the natural shared home. Another free helper in one of the files would not be.

Some reservations stay with each caller. The reader reserves timestamps only for TMP_AGREGATE. The builder reserves hashes, timestamps, uids and gids unconditionally. The reader leaves uids and gids alone because it probably fills the ids whole later. A test should check that a decoded table matches the original entry for entry. It should also check that reserving on a table that already holds entries leaves capacity of at least size() plus n in each field column.